Counted messages read wrongly. The run summary and the "Stopped after … of … files." line use one word form for every count, so English can say "1 files". Russian and Polish, which choose among several forms by the number (1, 2 to 4, 5 and up, 21), cannot be right either. Every count should take the form its number needs, in English and in each shipped translation, and the translation checks should cover English's own plural forms. The Start button now has an Alt-key letter ("Start &Inserting"), and the text-fit and end-to-end checks have to accept that.

The translation-completeness test loops over `lw::i18n::ShippedLanguages()`. For every message it checks that each translated form has the same placeholders as the source. For numerus messages it lets a form leave out `%n`, because a singular form may say "one" instead. That exception is applied to every numerus message. If a numerus message has no `%n` in its source, the test would add a `%n` that was never wanted, and the comparison fails. I am narrowing it so a missing `%n` is only forgiven when the source itself has one.

English also needs a row. Its plural forms ("1 file" against "2 files") come from a translation file, not from the source text. So the completeness check should run over English too, even though English is probably not in the list of shipped languages as a choice. I am adding an explicit "en" row to `translationComplete_data` and leaving the rest of the loop alone. The comment says what the row is for: English's plural forms only.

To pin the behaviour, I am adding a data-driven test that, for each language and count, checks two things. The first is that `lw::batch::SummaryLine` for a `RunTally` with `changed = n` starts with the expected count phrase and a colon. The second is what `QCoreApplication::translate("lw::app", "Stopped after %1 of %n files.", nullptr, n)` gives with `%1` filled as 0. The counts are chosen to hit every plural class that matters. For Russian that is 1, 2, 5 and 21: 21 goes back to the singular nominative "файл", and "из 21 файла" takes the genitive singular. For Polish it is 1, 2, 5 and 21: 21 falls into the "plików" class, unlike Russian, and "z 1 pliku" is genitive. English gets 1 and 2. An empty language column means no translator is installed, so English's forms come from whatever the application loads by default. I use the existing `Translated` helper through `std::optional` so it is only installed when a language is named.

The button now carries a mnemonic, so `button->text()` includes an "&". Qt draws that character as an underline rather than as a glyph. Measuring the raw text would count a character that takes no space, and could flag a text as too wide when it fits. I strip "&" from a copy before measuring. That is fine for the labels this window uses. A literal "&&" would also be stripped, but nothing here probably uses one.

`translatedEndToEnd` writes a small German `.ts` by hand, keyed by the source "Start Inserting". With the source now "Start &Inserting", the old key no longer matches and the button would stay in English. The fixture's source becomes "Start &amp;Inserting" with translation "Einfügen &amp;starten". The expected button text then becomes "Einfügen &starten", because `text()` returns the mnemonic marker as is.

Outside this test, the Russian, Polish and English `.ts` files need the numerus entries with correct forms. The summary code has to call translate with `n`, and the source strings have to use `%n`. The run tests elsewhere already expect the button text "Start &Inserting", so the form's label has to match. The test should pin exact strings per count rather than just "differs from singular". Only exact strings catch a wrong class, such as 21 in Polish.